The desktop programs open only an empty black window titled with the product name. There is no plugin editor, no audio or MIDI device set-up, and nothing is remembered between runs. The standalone should behave like a real desktop shell. It should host the processor, offer the usual Audio/MIDI settings with an input-mute option where feedback is possible, and keep the device set-up, processor state and window position in a per-edition settings file. Quitting should save that state and must not hang or crash when a dialog such as the settings window is still open.

Today the application object builds a private PlainWindow, a bare DocumentWindow with a black background. It is centred at 1100 by 530, and its close button calls systemRequestedQuit, which simply calls quit(). There is no plugin holder, no device manager and no persisted state. I want the app to own a juce::ApplicationProperties whose storage options come from StandaloneSettings::getStorageOptions, keyed by the edition's product name. Because of that, Edition::select has to run before the storage parameters are set. Code such as the settings menu and the About box decides behaviour by asking JUCE for the wrapper type, so I set PluginHostType::jucePlugInClientCurrentWrapperType to wrapperType_Standalone in the constructor. That happens before any window exists.

I create the window through a protected virtual createWindow() rather than building it inline. That gives a seam for tests or a variant edition to supply its own window. It is handed the user settings and the LookAndFeel's default background colour, replacing the hard-coded black. initialise shows the window explicitly. shutdown must destroy the window first, because its holder probably writes into the properties on teardown, and only then call saveIfNeeded, so nothing written last is lost.

For quitting, I save the plugin state through mainWindow->pluginHolder first, guarded against a null window. If cancelAllModalComponents reports that it dismissed something, quitting right away would delete the window while those components still unwind on later message-loop turns. So I retry systemRequestedQuit after 100 ms through the application instance, and quit only once nothing modal is left. The retry goes through getInstance, so a lambda firing after teardown does nothing. I also stub anotherInstanceStarted, since several instances are allowed and a second launch should leave the first alone. Tests should check three things: quit with an open modal eventually quits, state is saved before the window goes, and the settings file name follows the product name.